The ring-unroll fuzz harness still drives the job through its old public members: it sets cancelRequested directly and reads done afterwards. The unroll job is moving to a shared progress object. The harness must follow so it keeps building and keeps checking the same things.

Today the harness builds a RingUnrollJob, sets cancelRequested from bit 1 of the mode byte, and calls Work(). On success it checks that job.done equals the output size minus RingHeaderSize. The job is being reworked. Work now takes a Progress&. CopyStretch reports each block through Advance and polls ThrowIfCancelled, and errors go to SetError instead of a public errorText. The old atomics disappear, so the harness no longer compiles. Its job is to exercise cancellation and byte accounting, so it has to keep doing that through the new interface.

I create a Progress next to the job. When the cancel bit is set, I call RequestCancel before Work, the same way the flag used to be set before the run. The success branch checks progress.Done() instead of job.done. The other checks stay unchanged: the source is left intact, the output is in time order, and the signer sees exactly the output bytes.